The state check that guards calls sent to workers is too expensive for short calls. Each checked call ships a function of ours by value, and the check text travels inside it, so a quick call pays more for the check than for its own work. The fingerprint also gives every function a "defaults" and "attributes" entry even when they are empty. The check should cost little per call and be built once per worker. It must still refuse any call whose state it cannot fully read or hash, including when hashing fails part-way.

Today `_checked_shim` builds a closure called `checked` that captures `inner`, the nonce, `whole_args`, the whole check source and a key. It is published under another name so that cloudpickle sends it by value. On every call, the pickled closure carries its code, its cells and the source string. Only once it is in the worker does it look up or exec the check module. So every remote call pays for serializing a function body plus the full text. For a short call that costs more than the fingerprinting itself, and that overhead is the problem to remove.

I want the thing that travels to be as small as I can make it. Rather than have cloudpickle serialize a closure, I'll make the shim an object, `_CheckedShim`, whose `__reduce__` returns a call of a boot callable with the plain tuple of what it was made from. That boot callable, `_Boot`, reduces to `types.FunctionType` over the code object of `_boot` with an empty globals dict, so nothing is looked up by name in the worker. `_boot` finds or creates the check module in `sys.modules` and returns `checked_shim(...)` from it, so the compile happens once per worker. I use `setdefault` so that two threads racing to create it end up sharing one module. Locally, `__call__` goes through the same boot path, so both sides run the same code. The shim keeps `__name__`, `__qualname__` and `__wrapped__`, so the role it reports stays as it was. The module attribute `_checked_shim_factory` now points at the class, and its comment should say why the published names do not matter.

Inside the check, `run_checked` finds unreadable roots by scanning every token list for an `Unreadable` instance. I'd rather record them as they happen. I'll give the walk an `unread` list and route all three failure branches of the reader through one `unreadable(label, why)` method. That method stores a fresh `Unreadable` as the label's state and appends the label. Because the object is fresh and compares by identity, an unreadable label after the call never equals the before state. So the after comparison can drop its own `_unreadable` test and still count it as changed.

The hashing fallback needs care. Today, when `digests()` raises, it overwrites each buffer slot with an `Unreadable`, and that only works because of the token scan. With the scan gone, I instead find each label whose token list is one of the `out` lists recorded in `walk.buffers` and mark that label unreadable. One exception aborts all hashing, so every label that owns a buffer has to be marked, not just the one that failed. I'll rebind state entries while iterating over `walk.states`, rather than building the list of labels to mark first.

For functions, I'll add the "defaults of" part only when `__defaults__` or `__kwdefaults__` is set, and the "attributes of" part only when `__dict__` is non-empty. That saves work and labels, and the existing check that a label present before and missing after counts as changed still covers a function that gains or loses defaults or attributes.

Tests should pin down several things. A pickled shim stays small and does not embed a function by value. The worker module is compiled once and reused across calls. A root that raises while being read makes the call refuse with "cannot check" and the label. A hashing failure refuses and names the labels that have buffers. An after-only unreadable state reports "changed". A function with no defaults or attributes produces neither label. I should also check whether anything else imports or relies on `_unreadable`, which disappears.